Call recording on LG U+ Centrex lines does not work end to end. After login nothing opens the Centrex web session that recordings are downloaded through. When the start and stop recording timers fire, nothing records or fetches. The main view's "u+ 로그인" has nothing behind it. SKB recordings reported by the IMS side are not saved. Nothing tells the user when the web session is waiting for a login.

With auto-record on, the app should open the web session after login. It should start recordings and fetch the files when a call ends, and retry stored failures. It should warn while U+ is logged out, and clean all of this up at logout.

Today `TelephonyFeature` builds the session, the call state, the call handler and `ImsCalls`. It hands `m_inner`, `m_startRecord` and `m_stopRecord` to the handler. `sessionStarted` starts `m_openCentrex` and `m_chkCentrex`, but this file connects nothing to any of those timers, so they tick into nothing. `sessionEnded` logs out and stops the start and stop record timers, `m_inner` and `m_iConnect`. It leaves the two Centrex timers running. The destructor is defaulted. So the recording flow has its timers in place but nothing to do the work.

The work lives in a `CentrexClient`, a `Recorder` and a `TcentrexFrm` web window. The feature has to own and wire them. `m_centrex` takes the context, and `m_recorder` takes the call state and the client. Members initialise in declaration order, so the header must declare `m_centrex` before `m_recorder`, and both after `m_ims`. The constructor order follows that. The browser is a factory that builds a `WebEngineBrowser` with the hosts' trusted certificates. I keep it a member with a `setBrowserFactory` setter so a test can put in a fake browser instead of a real web engine.

Wiring the timers:
- `m_openCentrex` becomes single-shot. On timeout it opens the Centrex session only if `autoRecord()` is on at that moment, not when the timer was started.
- `m_chkCentrex` shows the Centrex notice "u+로그인 실패" while a window exists and reports the "logout" state with auto-record on. Otherwise it hides the notice, so a later login clears it.
- The start and stop record timers each stop themselves and then call the recorder's `t_startrecordTimer` / `t_stoprecordTimer`.
- `ImsCalls` gets a save callback that forwards to `m_recorder.saveSkb`.

`sessionStarted` also asks the recorder to retry pending files. `sessionEnded` stops the two Centrex timers as well and hides the notice, so no warning outlives the session.

For the window I considered keeping one for the whole program run and reusing it. The old web state would then carry into the next session, so `openCentrexSession` deletes the previous window and makes a new one each time. It points the recorder at the new one with `setWeb` and resets the client's retries before opening. The manual login path from the main view differs: it creates a window only if none exists, then calls `manualLogin`, so clicking it does not throw away a session already in progress. Because the window is parented to `m_dialogParent`, that parent may destroy it first. I hold it in a `QPointer`, so the destructor's delete and the replace path are harmless when it is already gone. `hideCentrexWindow` supports the main window's close button and does nothing without a window.

Edge cases to watch:
- Auto-record is switched off between login and the single-shot firing, so no window should appear.
- The check timer runs before any window exists, so the notice stays hidden.
- A stop-record fires with no web window. The recorder already skips the download when it has no logged-in web session, so that path stays quiet.
- The recorder keeps a raw pointer to the web window. Every replacement must go through `setWeb`, and I should confirm the recorder copes when the `QPointer` side deletes the window behind it.

A test with a fake browser factory should pin down these points:
- The open timer creates a window only with auto-record on.
- Opening twice yields a new window and the recorder points at it.
- Manual login reuses an existing window.
- The check timer shows the Centrex notice on "logout" and hides it otherwise.
- `sessionEnded` stops both Centrex timers and hides the notice.
- Destroying the feature removes the window.